Queries with placeholders misbehave. Whole numbers and booleans are sent to the server as 64-bit integers, so a statement that passes one where the server wants a plain integer, such as a position or length given to a text function, is rejected. Binds can also fail with "no parameter N" even though the statement does have that placeholder. That error names only the index, which makes it hard to tell which statement is at fault. Binding should work for these ordinary cases, and the error should show the SQL.

`Query`'s constructor builds `sql_` in its member initializer list by calling `NumberedPlaceholders(sql, &parameters_)`, which also writes the placeholder count into `parameters_`. Members are initialized in declaration order, not in the order the list gives. If `parameters_` is declared after `sql_`, or has its own default initializer, its initialization probably runs after the count is written and resets it. Every bound check in `BindText` and `BindNull` then fails, even on valid indices. I still need to check the declaration order in the header. Either way, assigning `sql_` in the constructor body removes the dependence: by then `parameters_` is fully initialized, and the count written into it stays put. `values_` and `null_` are sized from `parameters_` right after, so they will also get the right size.

The second problem is in `Bind`. `kBool` and `kInt32` values are tagged with `kInt8Oid`, so the server sees a bigint. That fails wherever the server wants an integer argument, for example a text position or length. A 32-bit value always fits in int4, so I tag these two cases with `kInt4Oid`. Wider values, such as money or ids, keep the bigint path. The other `VarType` branches are not touched. I'll add a comment saying why small numbers are sent as integer.

For diagnosis, the "no parameter" message in both `BindText` and `BindNull` should end with " in " and the statement text. This is the numbered form held in `sql_`. Tests should cover three things. First, a query with several placeholders accepts binds to each of them. Second, an index of 0 or one past the count still throws, and the message contains the SQL. Third, an int32 and a bool bound as arguments to a text function that wants an integer position run without a type error.